The watermark and header/footer stamping code each carry their own copy of the same sequence. That sequence adds a cached form XObject, picks a free "Fm" name, files the form under that name in the page's XObject dictionary, and handles cleanup when an error is thrown. Keeping those copies identical by hand is error-prone. The stamping behaviour and the ownership rules should stay exactly as they are today, but be defined in a single place.

Today waterXobject builds its content buffer inside an fz_try, then calls vesk_add_form_cached, takes a name from vesk_free_numbered_name and puts the ref into xobjects. It drops the ref and the buffer in fz_always and frees the name on error. headerFooterXobject repeats those same try/always/catch steps almost line for line. The only differences are that it receives a buffer already built by vesk_header_footer_form_content, builds its bbox from width and height, and passes a null oc. I'll pull the shared tail out into a helper, vesk_add_named_form, declared in the shared header. The helper takes ownership of the content buffer and always drops it, and it returns the name for the caller to free. With that, headerFooterXobject reduces to a single call.

waterXobject needs more care, because its buffer is filled inside a try. I'll allocate the buffer before fz_try, so a failed allocation just propagates. The buffer is then assigned before the try and not changed inside it, so the fz_var calls can go. The catch drops the buffer and rethrows. After the try, ownership passes to the helper, which means the buffer must not also be dropped in an always block there, or it would be dropped twice. A test should confirm that both stamp kinds still produce an "Fm"-numbered entry in the page XObjects. It should also confirm that failures during form creation free the buffer and name exactly once, and probably that the caching path still deduplicates identical forms.